Generating code for a large service uses far more memory than it should. The struct-table emitter keeps several hash containers keyed by view type: which types have a decoder, each tabled struct's index, and each array's index. The struct stream keeps similar per-type maps. Two of these are built at the same time on a large service, and hashed they take several times the room the data itself needs. I want this bookkeeping to take much less memory while the generated tables and decoder names stay exactly as they are today.

Today `CTreeStructTables` holds three pointer-keyed hash containers. `codecs_` is an unordered_set of the layout's codec types. `index_` and `arrayIndex_` map a type to its position in `tabled_` or `arrays_`. `indexOf` and `arrayIndexOf` return -1 when the type is missing. `decodeOf`, `arrayTabled` and `memberTabled` use `codecs_.count(...)` to ask whether a type has a decoder. Each hash node costs a pointer key, a value, bucket overhead and an allocation. Since `CStructStream` keeps the same kind of maps and both are alive together, that overhead adds up to several times the real payload on a large view.

The types all belong to the view, so I would key the data by each type's position in the view rather than by hashing a pointer. `CViewIndexed<CViewType, CRow>` from the model gives that. I would fold the three containers into one small row per type: a codec flag plus table and array indices stored as index + 1, with 0 meaning none. That keeps a default-constructed row meaning "no decoder, not tabled". `indexOf` and `arrayIndexOf` become `find(...).table - 1` and `.array - 1`, which still give -1 for an absent type, and `hasCodec` reads the flag. I need to confirm that `find` on a type never set returns a default row and does not fail. I would also reserve to `context.view().types().size()` up front. Keeping three separate position-indexed structures would work too, but one row is more compact and needs a single lookup.

Building the rows needs care with order. First every codec type gets a row with the flag set. The tabled pass pushes into `tabled_` and then stores the new size as the index + 1, keeping the codec flag. The array pass must read the existing row and only change `array`, so it does not wipe `table` or `codec`. `tabled_` and `arrays_` stay vectors, because emission walks them in order. `CStructStream` gets the same treatment: readable and closure become a three-state `Settled`, and its table index is also stored + 1. The header drops the unordered includes, but the stream's source still needs `<unordered_map>` for local use.

Tests should check that the generated output is byte-for-byte what it was. In particular, `indexOf` and `arrayIndexOf` must return -1 for types with no decoder and for codec types that are not tabled, and the first tabled type must get index 0. `decodeOf` must still give "NULL" for tabled types, `decode_<name>_at` for other codec types, and an empty string otherwise. A type that is both struct-tabled and array-tabled must keep both indices.